Several tests set environment variables such as TZ, PATH, WINEPREFIX and XDG_RUNTIME_DIR, and each one saves and restores them by hand in its own way. Some restore badly or not at all. A failing assertion can leave a variable changed for the tests that run after it. Every test should restore the environment reliably, in one consistent way.

Right now the ZipTimeTest fixture's SetUp reads TZ with getenv and keeps the old value in an optional string. It then sets Asia/Shanghai and calls tzset. TearDown sets the old value back, or unsets TZ if there was none. Other tests copy this pattern. The ExternalLaunchTest destructor unsets WINEPREFIX without checking for an earlier value. The PATH tests restore the variable only when they reach the end. I am moving all of this to one RAII helper in the shared test support folder, testsupport::CScopedEnvironment. It takes a name and a value, where an empty optional means unset, and puts the old value back in its destructor.

For the fixture, I hold the helper in a std::optional member, built in place with TZ set to Asia/Shanghai. TearDown calls reset() on it and then tzset(). This keeps the restore ahead of the tzset call, and waiting for member destruction would not allow that. SetUp only needs tzset(), because the zone is already set when SetUp runs. The helper should be tested for both cases: a variable that was already set, and one that was absent.